The export benchmarks only ever measure the GIF and AVI exports of the whole crowd animation at the export's default threading, so we cannot see whether running the export on more threads actually pays off. I want each of those whole-animation exports measured at one and at two threads, side by side, with the wall time a user would wait as the headline figure. I also want to choose other thread counts from the command line when benchmarking on a bigger machine. The GIF optimisation measurements should stay comparable to each other and should not be skewed by threading.

Right now BM_GifExportOptimalFloydSteinberg and the two BM_AviExport captures, uncompressed and mjpeg, are registered statically with the BENCHMARK macros. They use millisecond units and one iteration, and they leave the options' thread count at whatever default the export picks. That gives one number per export and no way to compare thread counts. There is also a measurement problem. Google Benchmark by default reports the CPU time of the main thread, and an export that hands work to other threads would look cheaper than it is. Its reported time would also not be the wall time the user waits.

I'll make the thread count the benchmark argument. Each function reads state.range(0) into options.threads, which both GifExportOptions and AviExportOptions carry. The static registrations go away. Registration then has to wait until main has parsed the command line, so it goes into a registerExports function that takes the list of counts. For each of the three exports it adds one Arg per count, names the argument "threads", keeps milliseconds and a single iteration, and adds UseRealTime and MeasureProcessCPUTime. With those, the reported time is wall time and the CPU column covers every thread in the process, which makes the cost of parallelism visible. I'll keep the registered names BM_GifExportOptimalFloydSteinberg, BM_AviExport/uncompressed and BM_AviExport/mjpeg, so existing filters still match them. The mjpeg and uncompressed variants are passed as extra RegisterBenchmark arguments in place of the capture macro.

I could have used a fixed ->Arg(1)->Arg(2) on the macros, which is simpler. But then the counts could never be changed without editing the source, and the task asks for the command-line choice. Another option is a DenseRange up to the hardware concurrency. That would make runs differ between machines and lengthen every default run, so I'll stick with 1 and 2 by default.

For parsing, main already walks argv for --kel and hands the leftovers to the benchmark library in rest. I'll add a "--threads N" branch before the --kel one, using std::atoi (hence cstdlib). It takes the next argument only when one exists, so a trailing bare --threads falls through to the library, just as a trailing --kel does. The option is repeatable, and an empty list falls back to {1, 2}. atoi turns junk into 0. Whatever the export does with 0 threads probably needs a look, since it may mean "automatic". Registration happens after the warm-up calls to animation() and scene(), so the build cost still isn't charged to the first benchmark. The export benchmarks now register before the scene and crowd optimisation ones, which changes run order but nothing else.

BM_GifOptimisation compares file sizes and times across Merge Frames and Crop settings, so I'll pin its options.threads to 1. That keeps its CPU and wall time in agreement and the variants comparable whatever the default becomes. The header comment gets a sentence about the thread-count runs and --threads, and the function gets a note that the argument is the thread count and which time means what.

There's no test suite for a benchmark binary, so checking it means running it. With no flags there should be six export entries, named like BM_GifExportOptimalFloydSteinberg/threads:1 and threads:2. With "--threads 4 --threads 8" there should be exactly those two counts, and --kel must still work when mixed in. The frames/s counter stays a rate over the one iteration. Since real time is now used, it should reflect wall time.